When a layered UJF job spills all of its layers to temporary storage and an output write then fails, the job has to end cleanly. It should report failure, make no further output calls, and leave no temp files open and no memory held. This must hold for a failure at any byte position, including while the underprint and the other layers are being read back from spill.

An existing test already checks that a failed output at any position ends the job with nothing left. It runs under the default memory limit, though, so the read-back-from-spill path is probably never exercised when the failure strikes. With CTempFileMgr's memory limit set to zero, every layer, the underprint included, gets rebuilt from spilled rows. That path has its own open files and buffers, and an error return there can easily skip cleanup or let the driver keep writing. I want the same guarantees there. I'll need to check the driver's read-back code and make sure any early exit closes the temp files and frees what it holds.

The test uses UjfEnv with a few layers and sets the limit to 0 on the global manager. It gets the full stream length (asserting it exceeds 100 bytes so the loop means something), then injects a failure at every offset. For each offset it asserts ok is 0, callsAfterFailure is 0, OpenFiles is 0 and MemoryInUse is 0. Afterwards it restores kDefaultLimit so later tests aren't affected by the global state.